A window with the desktop feel gets no special treatment today. The offscreen backend stacks it like any other top-level window, and on X11 it gets the role of an ordinary window. It should sit beneath every other window, stay out of task bars and pagers, and carry no decorations, so that a desktop window behaves like a real desktop.

Right now OffscreenSurface only records its surface_type. _Restack uses that type to keep pop-ups at the front and put top-level windows just behind them. Nothing looks at the feel, so a desktop-feel window lands at the front of the top-level group like any other window. The surface is built from SurfaceSettings, which already carries the feel. I will compare it with kDesktopWindowFeel from WindowPrivate.h and store the result in a fixed fBelow flag, set once in the constructor. _Restack can then send that surface to the end of fStack. A flag works better than a new surface_type, because the type drives pop-up handling and other code probably depends on it.

The X11 side needs matching changes. role_for gets a kDesktop role, checked after the pop-up test, and x11_set_identity sets the sticky, skip-taskbar, skip-pager and below states plus the no-decoration Motif hints. This needs new atoms in X11Atoms, and their interning still needs a look. A test should raise the desktop surface and other top-level windows and confirm the desktop one stays last in the stack, under the pop-ups and windows alike.